When an emergency airlift fails, the units made for it are deleted, but the turn's index is not told and may still hold entries for units that no longer exist. The index should drop those units before they are destroyed, and tests should be able to exercise this removal directly.

Right now remove_new_units sits in an anonymous namespace in the generation source. It returns early if Num_Mobiles is at most first. Otherwise it calls owned_units::current().forget_from(first), pops mobiles from the end with remove_mobile until Num_Mobiles equals first, and resets hi_strt to names_before. The active turn index never learns that these units are gone, so it can keep references to freed pool slots that later get reused. I'll pull the function out of the anonymous namespace and declare it in this header so tests can call it. Before the remove_mobile loop, it will call units_removed(first) on active_turn_index() when one exists. The order matters because the index has to see the units while they still exist.

I'll also add a guard so a negative first returns early, since a negative start has no meaning here. When no turn index is active, the rest of the function behaves as before. A test should build units past some first index inside an active turn index, call remove_new_units, and check three things: the index has no entries at or above first, Num_Mobiles equals first, and the name counter equals names_before. A second case should confirm that a first at or above Num_Mobiles, or a negative first, changes nothing.